The test HTTP server answers files but sends no validators. Because of that, the download code's work on resuming safely has nothing to test against. That work covers sending If-Range, checking a 206's Content-Range, and refusing partial answers that belong to a different version of the file. File answers should carry an ETag and a Last-Modified the way a static server's do, with a way to turn either one off. When a range request's If-Range no longer matches, the server should send the whole file with 200. Tests also need to provoke bad partial answers: a range that starts at the beginning of the file, a wrong total, and a stale ETag. They need to do this only for chosen request methods such as GET or HEAD.

Right now the file handler in TestHttpServer::Impl looks up a fault with TakeFault(req.path), resolves the file and parses the Range header with ParseRange. If the range is present and satisfiable, it answers 206 with "bytes first-last/size". No ETag or Last-Modified is set anywhere, and an If-Range header is ignored. The client side is growing an ifRange field, a resourceSize check and a WrongRange result. It reads ETag and Last-Modified from HEAD and uses them in If-Range. None of that can be tested until this server both serves validators and honours them.

For the ETag I'll use what a static server usually uses: the file's last_write_time count and its size, in hex and in quotes. Last-Modified needs an HTTP date. fs::file_time_type's clock is not the system clock everywhere, so I'll capture the offset between the two clocks once, as a const member, when Impl is built. That keeps a file's Last-Modified stable from one answer to the next. Formatting through gmtime is awkward on server threads, so HttpDate will do the civil-calendar arithmetic by hand, with day names indexed from Thursday because 1970-01-01 was a Thursday. Both validators come from a single ValidatorsOf(file) call. The test-facing ETagOf and LastModifiedOf go through the same code, so tests can build their expectations, or a modified file's stale tag, from exactly what the server would send.

For If-Range, the header only counts when it exactly equals a validator the server is currently serving. So if ServeValidators turns ETags off, an ETag in If-Range no longer matches. If it doesn't match, I just don't apply the range and the normal 200 whole-file path takes over. That also covers a replaced file. ETags are compared byte for byte, with no weak-comparison handling. Weak tags aren't produced here, and the client already avoids putting a W/ tag in If-Range. The etags and lastModifieds flags are read under the lock, because tests may flip them while requests are in flight.

There are three new fault kinds, reusing the existing fields. FromStart answers 206 with the requested length starting at offset 0 and a Content-Range that says so. The lie is in the bytes chosen, not the header, so the client has to notice that the range isn't the one it asked for. WrongTotal keeps the range correct but adds `bytes` to the total. OldETag stores the tag in `location`, since that string field is otherwise unused for this kind. It sends only that ETag and no Last-Modified, as if the file had been replaced right after the answer. Validator headers are set before the range decision, so 200 and 206 answers both carry them.

The client probes with HEAD and then fetches with GET, so a fault meant for GET must not be used up by the HEAD. OnlyFor(method) sets a method filter. Take returns no fault when the method differs, and it leaves `times` alone in that case, so only matching requests count down. TakeFault and its call site now pass req.method. The fault map entry is erased only once its kind has reset to None, and a skipped method doesn't reset it.

Tests should check several things. A plain GET carries both headers and they match ETagOf and LastModifiedOf. A matching If-Range, by either the ETag or the date, gets a 206, and a stale one gets a 200 with the whole body. Turning a validator off means it isn't sent and also no longer satisfies If-Range. FromStart, WrongTotal and OldETag each make the client return WrongRange or refuse the resume. A GET-only fault survives a HEAD. HttpDate is worth checking on its own against a known date such as 784111777, which should give "Sun, 06 Nov 1994 08:49:37 GMT".